When a drop-down is open and holds the mouse capture, keyboard presses bypass it. The message loop sends every key-down straight to the focused window. Keys meant for the open list, such as arrows, Enter or Escape, are handled by the wrong control. The drop-down should get first chance at key-downs and consume the ones it uses.

Today the loop in TApplication (both ProcessMessage and HandleMessage) calls TranslateMessage and DispatchMessageA on every message except WM_QUIT. A key-down is therefore delivered to whichever window has keyboard focus. A popup that holds the mouse capture never sees it. I want one shared path used by both loops. For WM_KEYDOWN and WM_SYSKEYDOWN, it asks the capture window first, and translation and dispatch happen only if that window does not claim the key.

I offer the key by sending a notification code, 0xBC00 plus the original message, and I treat a non-zero result as "consumed". I declare CN_KEYDOWN and CN_SYSKEYDOWN in the header so drop-down controls can match on them. There are edge cases. There may be no capture at all. The capture may belong to another process, and I skip it in that case because that window cannot know these codes. A consumed key must not reach TranslateMessage, so no WM_CHAR is produced. The drop-down controls themselves probably still need handlers that return non-zero. A test should check that a capturing window which answers non-zero stops the key from reaching the focused control, and that a zero answer or no capture leaves dispatch as it is now.